When a scan runs on a DVD or BD, the transfer-rate graph still lays its x axis out in CD playing time. Its title reads "Position on the disc (minutes)" and each block counts as 1/75 of a second. That makes no sense for those media. The graph should measure a DVD or BD in gigabytes of user data. On a dual-layer disc it should mark where the layer change falls, so a dip in speed there can be read as the layer switch. CD graphs should look exactly as they do now.

Today the scan command in this file works out the disc line itself. It uses a local DiscText helper built on CdBlocksText, writes the result into plotHead.disc, and hands the plot head on. The head carries only the drive and disc text, so the graph code cannot tell a CD from a DVD. Its Position function turns an LBA into minutes whenever the axis is DiscTime, so a DVD gets a minutes axis. The medium is already known here: scan.Medium() gives the family, the layers and the layer break. None of that reaches the plot.

I want PlotHead to say whether the disc is a CD and to carry the optional layer break. The graph then converts positions into GB for DVD and BD (2048 bytes a block, 10^9 bytes a GB) and adds a "layer break" marker when the break lies strictly inside the curve's range. I will fill those fields from the medium in one small helper, SetPlotMedium, so other callers can set the head the same way. I will also move the disc text into the shared figures file as MediumDiscText. It can reuse BlocksWithTimeText there instead of this file keeping its own copy of the CD blocks formatting. After that, RunScan just calls both helpers, and the local DiscText and CdBlocksText go away.

One edge case is a medium with no profile. Its family is probably not CD. I need to check what the default family is, because a drive that names nothing could get a GB axis where minutes were shown before. PlotHead defaults cd to true, so any caller that never sets the medium keeps the CD look. A break at or beyond the end of the range, or before the start, should draw no marker. The Lba axis must stay untouched.

A test should build a DVD curve of 4,000,000 blocks. It should check that the axis title is the GB one and that the maximum is 8.192. It should find exactly one marker at 4.096 when the break is at 2,000,000, and none when the break is absent or sits at the range's end.